The test password-changer stub logs the host window handle as a signed, widened number, so a handle with its top bit set shows up negative. It should log the handle's 32 bits in the unsigned form a host prints, so checks against the host's handle text agree.

Right now PwdChangePasswordA in the KIVO_TEST_CHANGER build casts the window to std::intptr_t, then to long long, and prints it with %lld. A handle such as 0xC0DE0042, which the system widens with sign extension, comes out as a negative number. The command-line parser now accepts both the signed and the unsigned printed forms of a 32-bit handle and keeps only the low 32 bits. A test that hands the saver an unsigned handle and then reads this log line would probably see a different number for the same window.

I take the low 32 bits with a uint32_t cast and print them with %lu as unsigned long, which is 32 bits on Windows. I don't print the full intptr_t as unsigned, because on a 64-bit build the sign-extended value would become a huge 64-bit number. Cases to pin down: 0x80000000 logs 2147483648 and 0xFFFFFFFF logs 4294967295. Whatever reads the "change" line still needs a look, to confirm it expects the unsigned form. I also need to check that <cstdint> is included in this file.